The main window and the floating alert window each track their single open instance with a raw static pointer. Each one clears it by hand in its close path and its destructor. That logic is duplicated and easy to get wrong. We want one shared, tested way to remember the open window. It should forget the window as soon as its close begins or when it is deleted by any path, so that the next use makes a fresh window and never hands back a dangling one.

Today MainWindow and ReminderWindow each keep a g_instance pointer. instance() creates the window lazily, existing() returns the pointer, and destroyInstance() deletes it. The closeEvent or Event_Close path nulls the pointer if it still equals this, and the destructor does the same. The pattern is repeated, and only the equality check guards against clearing someone else's record. I want a small template, OpenInstance, with get, set, release(ptr) and destroy. release only forgets the window if it is the one recorded. Because it watches for deletion itself, a window that is deleted without going through either class's code still vanishes from the record.

Both windows then use it. The MainWindow destructor releases at once, before the base classes tear down the controls. ReminderWindow still resets DisplayingReminder when it is deleted while still recorded. The test should check four things. Releasing an unrelated widget does nothing. A WA_DeleteOnClose close clears the record after the deletes are flushed. Releasing an open window returns null even though the window still exists. Deleting that window afterwards is harmless.